The label statistics binding source does not match the project's formatter. The formatter would realign the column names table and the per-row numbers array and rewrap the statistics call, so any format check or formatter run produces noise in this file. It should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The code here is correct but laid out by hand in a few places. The column_names initialiser has uneven column widths across its three rows. The call to compute_label_statistics breaks after &n, with only &rows on a continuation line. The nine-element numbers array in the row loop is also padded differently from what the formatter wants. I do not want to wrap these blocks in formatter-off comments, because that would keep a private layout and hide future changes from the tool. So I will take the formatter's output as it is: equal-width columns in both arrays, and the call wrapped so that OK alone is what moves to the next line.

The risk is touching tokens along with whitespace. The eleven column names must keep their order, because the reals loop fills reals[c] from numbers[c] for c from 0 to 8 in step with the columns after voxels and values. The numbers array must still hold nine entries in the same order, ending with centroid[0] to centroid[2]. The failure path must still call call.fail_argument with the same message. There is nothing new to test, since the existing label statistics tests should pass unchanged and a formatter check on this file should come out clean. Other sources may need the same pass, so I will probably run the formatter over the rest of the tree too.